The stored-first maintenance test checks that a window which cannot be stored is not made, but it never checks what happens afterwards. A failed store could leave something behind that blocks or corrupts the next window, and the test would not notice. I want the test to prove that after one failed store, a later window is still accepted, stored and counted normally.

Today `WindowsAreInTheTableWhenAnswered` posts A1, then B2, and checks after each that the `maintenance` table grows. After that it copies `resource` into `unreachable`, points it at a database path that does not exist, and expects `Make` to throw `EDatabaseError`. It then checks that the book still holds two windows. Because both good posts happen before the failure, no post runs after it. So the test cannot show that a failed store leaves the resource and book usable. That matters because `unreachable` is a copy of `resource`, and it probably shares the same book, so a failure partway through could leave shared state altered.

I'll move the B2 post to after the failed C3 attempt. The check right after the failure then expects one window, only A1, with the same "what could not be stored is not made" message. Then B2 must return 201 and `Count("maintenance")` must reach 2. I'll add a short comment saying a window that could not be stored holds no other back. This keeps the totals at the end the same as before, so the restarted-book part that reloads through `MaintenanceTable` should probably need no change, but I still need to confirm what it expects. If B2 now fails, the production code in `Make` needs a look for state it leaves behind when the store throws.